When a train enters a block or starts moving, its status record gets written to the store more than once in a single step. Once for the new head, then again after the block event or the rear position is worked out. Each step should write the record only once, with the head, the event and the rear all set together. Readers should never see a half-finished record.

Today EnterNextBlock writes the train status with UpdateTrainStatus. Only then does it call ComputeBlockEvent, which reads the record back from the store through TrainStatusRef, and the event fields are written later. StartOrMoveTrain does the same thing: it stores the status, then calls UpdateTrainRear. That function fetches the record again with GetTrainStatus, re-reads it after its block loop, and writes it a second time. I want the event and rear computations to work on a status the caller passes in. So I'll split ComputeBlockEvent into an index-checking wrapper and a BlockEventOf that takes a const TrainStatus. I'll also add an UpdateTrainRear overload that takes the status by value and does the single write.

When the head block is invalid, the new overload still has to store the record before returning, because the caller has stopped writing it. The old entry point keeps its index trap and its early return on an invalid head block. The second GetTrainStatus inside UpdateTrainRear goes away, which is only safe if nothing between the two reads modifies this train's record; that still needs a look. Tests should check that the stored status after entering a block and after a start has the same head, rear, RearEventTime and Reason as before.